The function that names a range flag bit, aqsol_range_flag_name, keeps its own hard-coded list of five words. The flags have been reworked: "near-critical" has gone, "water-deviates" now sits at bit 3, and two new bits follow. This function has to return the current words, and it should not drift from the range column and the Python RANGE_FLAGS again.

Today aqsol_range_flag_name walks a static array of five names, "ice" through "solute-extrapolated". It returns the name when the flag equals exactly one shifted bit, and nullptr for anything else. The validity header now has seven bits. Bit 3 has become kRangeWaterDeviates, and bits 5 and 6 are reference-deviates and unreferenced. So the local array would call bit 3 "near-critical" and give nullptr for the new bits. The real problem is the duplication: the Python module already builds its tuple from kRangeFlagWords, while this function keeps its own list.

Rather than patch the local array, I'll include calculator/validity.hpp and loop up to kRangeFlagCount over kRangeFlagWords. The words are string_views made from literals, so .data() points at a terminated string and can be returned as a const char*. That holds only while every entry stays a whole literal. The loop counter becomes int to match kRangeFlagCount, while the shift stays unsigned. Zero, combined bits and bits at or above 7 still return nullptr. A test should check that every bit maps to the same word as RANGE_FLAGS[bit], and that 1u<<7 and 0 give nullptr.